Deleting several selected wells means calling Delete once per row, which resets the views over and over and is slow for large selections. Nothing tells listeners when a single field of the record being edited changes, so dependent widgets cannot stay in sync while the user types.

Today the table offers only Delete, which removes the current row. Removing a selection therefore means looping over rows, moving the cursor each time and notifying views once per row, with index shifts to track along the way. I want a bulk DeleteRows that takes rows in any order. It sorts them, drops repeats and rows that are out of range, and compacts m_rows in a single pass. It brackets the compaction with one aboutToReset/resetDone pair, only when notifying() is true. A pending Insert gets cancelled first. A pending Edit gets discarded, since its row may vanish. If nothing valid is left, it returns early. The cursor lands on the first deleted index, clamped to the new last row, and bof/eof are set when the table is empty. AfterDelete fires once.

For editing, markModified takes the field index and emits pendingFieldChanged unless controls are disabled (m_disableCount). So setText, clearField, setFloat and setDate all have to pass their field, which means setDate needs its parameter named. Tests should cover unsorted and duplicate input, indices out of range, deleting the last rows, deleting every row, and that exactly one reset is emitted.